Masking secrets out of text costs one full scan of the text per secret. `found_in` and `mask` walk the whole string once for every key the mask holds, and `mask` does so repeatedly as it replaces. Error texts and JSON can be long, and a job can carry several secrets, so this cost grows with both. I want a text searched for all secrets together in a single pass. The visible rules must not change: a secret is masked only where it stands whole, and where two secrets start at the same place the longer one wins. The header comment should describe this.

Today `find_whole` runs `text.find` for one secret and skips any occurrence that runs into a word byte at an end where the secret itself has a word byte. `found_in` calls it once per secret through `any_of`. `mask` loops over `secrets_`, longest first, and for each secret keeps finding and replacing. After each replacement it resumes from `pos + SECRET_MASK.size()`. So every secret costs its own walk over the text, and the text being walked has already been altered by the longer secrets' replacements.

I want one left-to-right scan that finds the next place where any secret stands whole. Both callers can then share it: `found_in` asks for the first hit from 0, and `mask` replaces each hit and asks again from just past the inserted mask. The natural fit is a Horspool search for a set of patterns. The window is the shortest secret's length, which is `secrets_.back()` since the vector is kept longest first. The shift for each byte comes from the first `window_ - 1` bytes of every secret, taking the smallest value. A flag table marks the bytes any secret has at index `window_ - 1`. When the byte at the end of the window is flagged, I try each secret at that position in longest-first order. The first one that compares equal and stands whole is the hit, which gives "the longer wins where two start at one place". The tables are rebuilt in `add`, which is fine because a mask is filled once and then only read. The whole-word test becomes a plain predicate at a position, `stands_whole`, since the search loop now belongs to the scan. I considered keeping per-secret `find` calls and merging their results, but that keeps the cost per secret, which is exactly what I want gone.

The semantics shift slightly. Before, the longest secret was masked everywhere first. Now hits are taken leftmost first, and length only breaks ties at the same start. The header comment has to say so, and must no longer promise that longer secrets are masked first. The header also gains the window, shift and flag members plus the private `Hit` and `next_hit`, which means including `<array>` and `<optional>`.

Edge cases. With no secrets, the scan returns nothing at once. A text shorter than the window never enters the loop. A secret longer than what remains of the text must be ruled out before `compare`, so I check `text.size() - pos >= secret.size()`. `stands_whole` must respect both ends of the text. Every shift is at least 1, because the table starts at `window_` and only the first `window_ - 1` positions lower it, so the scan always advances. A one-byte window leaves every shift at 1. After a replacement, the byte before the resume point is `*`, so a following secret is not joined to the mask.

Tests should pin down a longer secret that fails to stand whole at a spot where a shorter secret sharing its start does stand whole. Adding "key-a" next to "key-a-long" and masking "key-a key-a-long key-a-longer" into "*** *** ***-longer" shows three things: the whole longer secret wins, the shorter one takes over where the longer one is joined to "er", and "-" joins nothing. The existing cases (punctuation around secrets, secrets without word ends, non-ASCII neighbours, empty text) should keep passing unchanged.